Several views (the object tree, the report tree and list, the fast-read view) each build their own context-menu entries and key shortcuts for routed commands. They copy the same code and have already drifted apart: some send the command with code 0 and others with CN_COMMAND, and one skips tagging the entry with its ID. These should behave the same everywhere, from one shared definition.

In CKSTreeView the Delete shortcut builds a CCmdUI for ID_OBJECT_DELETE, runs DoUpdate with bDisableIfNoHandler TRUE, and calls OnCmdMsg only if DoUpdate returns true and m_bEnabled is set. CreateContextMenu has a local lambda that adds an action, stores the ID as data, lets CCmdUI set its enabled state, and connects triggered to OnCmdMsg(nID, 0, nullptr). The same code appears in the report tree and list views. CFastReadView has a version that sends CN_COMMAND and does not call setData. That drift is the real problem. Passing 0 is probably the same as CN_COMMAND, but I'd rather not rely on that in four places.

I'll put two free functions next to CCmdUI, where both DoUpdate and the CN_* codes already live. AddCommandAction covers the menu entry and RunCommandIfEnabled covers the enabled-check-then-send. A CCmdTarget member would also work, but a free function taking a QMenu keeps Qt menu code off the target class. In each view I keep the short `add` lambda, so the long lists of entries don't change. The triggered connection now uses the action as its context rather than the view. The menu is parented to the view, or to the window in the fast-read case, so the connection still dies with the menu. Tests should check three things. A command with no handler comes out disabled and is not sent by the shortcut. An enabled command reaches the target with CN_COMMAND. Each menu entry's data equals its ID, which is now true for the fast-read menu too.